Pressing OK in the UTC alarm settings window writes back every value the window shows, not only the ones the person changed. If the settings file was changed while the window was open, for example edited by hand, saving wipes out those changes. This affects the master "enable alarms" tick and all the alarm rows. Saving should record only what the person actually changed in the window. Everything else should keep whatever the file holds at the moment of saving.

Today OK_BUTTON_Click writes ENABLE_ALARMS_TICKBOX straight from the widget. It then writes the whole `edited()` snapshot through AlarmRecord::write and hands that same snapshot to `m_alarms.apply`. Form_Load already records `m_opened` as the rows when the window opened, but nothing compares against it at save time, so untouched fields overwrite newer file contents. The fix is a three-way merge. I remember the master tick at load in `m_openedMaster`. Inside the batch I call `m_settings.followFile()` so the store picks up the file's current values. Then I write the tick's new value only if it differs from what it was at opening, and otherwise re-write what the file now holds. For the rows, AlarmRecord::edited takes the opened, shown and current-file versions.

The merged result, not the shown one, must go to `m_alarms.apply`, so that the running alarms match what is on disk. Other dialogs probably need the same treatment, which is why they gain their own opened-state fields. Tests should cover two cases. First, changing the file while the dialog is open, then pressing OK without touching the tick: the file's tick should survive. Second, toggling the tick should win over the file's value. The same two cases apply per alarm row.